The test sources do not match what the project's formatter produces. One case is the expected-files map in the file collection test, where the first row's alignment padding differs from the row beneath it. Bring the layout in line with the formatter so format checks pass and the code reads consistently. Behaviour stays unchanged.

In GathersStoreTextsIndexAndLogsReadableByTheOwnerOnly, the braced initializer for the expected map has two rows. The second row starts with {"index.xml", "<index>live</index>"}, which is longer than {"reportEvents.xml", "<rules/>"} on the first row. The formatter aligns the entries into columns, so the first row needs extra spaces after its first entry to line up with the second. Today it has fewer spaces than that, so the formatter would rewrite the line, and a format check would flag it.

This is probably one part of a wider pass that runs the formatter over the code, so I will accept its output instead of adjusting the spacing by hand elsewhere. Only whitespace changes, so the keys, values, and assertions stay the same. No new test is needed. The existing tests should still pass, and reformatting the same file again should change nothing.